Today the updater will exchange in a new Velmora bundle that cannot run on this machine. That includes a build for another architecture, one that needs a missing library, one that crashes or exits at once, and one that reports the wrong version. The user then lands in a rollback after the relaunch. Before anything is exchanged, the installer should make sure the downloaded version actually starts here. If it does not, it should refuse the update with a clear Korean message naming the new version, leave the current bundle untouched with no work folder left behind, and make the next launch an ordinary one.

Today, once the archive is downloaded and unpacked, `prepare` checks only that the bundle's version is newer. A version that cannot run on this system passes that check. The problem shows up only after the swap and relaunch, where the crash-recovery path, already covered by `crashingNewVersionIsRolledBack`, has to roll back. That is late and noisy. I want the installer to run the new executable itself before the exchange and refuse the update if it fails.

The check runs the new program with a dedicated argument and waits for it to print a known answer followed by its own version. On the installer side, `startCheckProblem` runs on a worker thread, because it blocks. It sets `QT_QPA_PLATFORM=offscreen` and removes the relaunch variable so the child does not think it was relaunched, and it points stdin at the null device. The result is an English diagnostic: could not be started, did not finish within the bound, crashed, ended with a status, or did not answer the expected line. That detail goes in the failure, and `message()` maps the new `InstallError::CannotStart` to `cannotStartText` with the bundle version. I considered checking only that the file is an ELF binary for the right architecture, or running it with `--version`. The first misses missing libraries and early crashes. The second would not show that the platform plugin loads. Velmora's own answer path checks that `QGuiApplication::platformName()` is non-empty and reads the version from the bundle's Info.json. That also proves the program finds its bundle the way it will after the exchange.

There are some edge cases. A program that exits 0 silently must fail, as "did not answer". So must one that prints the answer for a different version, which is why the expected line includes the version being installed. A hang needs a bound, so the configuration gains `startCheckTimeout`. A kernel refusal of a foreign binary surfaces as a failed start. Stderr is trimmed to its last 500 characters so the diagnostics stay bounded.

Other code has to change with it. The test helper `update_app` must understand `--check-start`, and the shell launcher in the relaunch test has to forward `"$@"` so the argument reaches the helper. Otherwise the existing end-to-end tests would fail the new check. Velmora's startup also needs to detect the argument and answer before opening any window.

In this test file, `versionThatCannotStartIsRefused` is data-driven. Its rows are a script exiting 1, a script exiting 0 without a word, a script that SEGVs itself, the `needs_absent_library` helper, a crafted AArch64 ELF header, and a script answering for 9.9. Each row pins `InstallError::CannotStart`, a fragment of the detail, and the user message. It also checks that the installer is not ready, the bundle tree is unchanged, no work folder remains, and `recoverAtLaunch` reports `Nothing`.

I also want a test against the real built velmora, `realVelmoraPassesTheStartCheck`. It checks two things. First, run directly with owner-only, empty XDG config, data, cache and runtime folders, velmora exits 0, prints exactly the answer plus the version, and writes no file into those folders. A `QDirIterator` walk pins that, so the check has no side effects on user state. Second, a full `prepare` with that binary succeeds and leaves the installer ready. It gets a longer wait, three times `test::patience`, since a real start is slower.